Dialog tests and other test suites each carry their own temporary-directory and environment-override helpers, and some borrow the editor's test temp directory. That is duplicated fixture code across layers. Every test should use one shared scratch-directory and env-var helper from the base testing support.

This preset I/O test pulls its temporary directory from `ondrel/tests/temp_dir.h` and builds `ondrel_test::TempDir` in two tests: the one-request-at-a-time ordering test and the failures-become-notices test. Meanwhile the dialogs test support header defines its own `Scratch` (mkdtemp plus remove_all) and `Env` (setenv/unsetenv with restore) classes. A platform-level test reaching into the editor's test helpers is an odd dependency, and the two temp-dir implementations do the same job. Since the support header now aliases `Scratch` and `Env` to `base::testing::TempDir` and `base::testing::EnvVar`, I should make this file use the same type directly.

The change here is mechanical. I swap the include to `base/testing/scratch.h` and use `base::testing::TempDir` in both tests. The editor `Setup` also moves to the new type, so whatever `ondrel_test::empty_store` takes probably needs updating too. I still need to check that `path()` and cleanup behave the same, and that the build target links the base testing library. The existing tests already cover this, so no new test is needed.